The access specifiers in the PutwLink class sit flush at column zero, while the project's formatting style indents `public:` and `private:` by two spaces inside class bodies. Bring this class in line with that style so it passes the formatter check and reads consistently.

PutwLink currently writes `public:` and `private:` at the left margin, with the members indented four spaces below them. The rest of the codebase probably uses an access-specifier offset that places these labels two spaces in, which is halfway to the member indentation. A formatter run would flag this class, and it looks out of place next to other classes. This is purely a whitespace fix. No declarations, comments, or member order change. The DebugSink and Progress aliases, upload, write_bytes and the other helpers all stay exactly as they are.

I am only moving the two labels, not re-running the formatter over the whole file. A full reformat could touch unrelated lines and bury this small fix. Other files may need the same treatment, and that is worth checking separately. No behavioural test applies here. The only thing to confirm is that the formatter check passes on this file and that it still compiles unchanged.